When compressing one strip fails while a colour TIFF is being written, the cleanup after that error misbehaves. Instead of cleanly passing the original error back to the caller, it can crash or replace the error. A failed strip should stop the encode cleanly and report what actually went wrong. The note on strip size should also give every reason for the size.

In encode, strips are compressed in the background, with one std::future per strip kept in deflating. When something throws inside the write loop, the catch block waits on every future in deflating, then calls TIFFClose and rethrows. The exception often comes from get() on one of those futures, because the deflate job threw. After get(), that future no longer holds a shared state. Calling wait() on it is undefined behaviour. In practice that probably means a std::future_error that hides the real error, or a crash. Futures that writeFirst has probably already collected are in the same state.

I'll have the cleanup loop skip any future that is no longer valid() and wait only on those still running. Every pending job still finishes before TIFFClose. Catching around each wait() would also work, but it would hide real problems. Tracking which index threw would miss futures that were already spent. I'll also reword the rowsPerStrip comment to say that larger strips deflate smaller too; the code itself does not change. A test should make one strip's compression throw. It should then check that this exception is the one that reaches the caller and that the device is left closed.